Stereo streams are always coded as independent left and right channels, which wastes bits on near-mono material where the two channels are almost the same. The encoder should be able to choose mid/side coding frame by frame, and the decoder must reconstruct such frames correctly.

Right now encodeChannel computes each sub-block's masking threshold on the fly from that channel's own spectrum. That works only while the channel being coded is the one the listener hears. Once I rotate the pair to mid/side, the mask has to come from the original left and right spectra. So analyse will compute per-channel, per-bin thresholds before any rotation and store them in threshold_. The new helper chooseMidSide decides on a rotation after analysis and reports whether it applied one. For the decision I compare how unbalanced the energies are over the coded bins. If mid/side puts more of the energy into one channel than left/right does, I rotate. Because noise in mid and side both reaches left and right, each rotated channel gets half of the smaller of the two thresholds.

The decision has to reach the decoder. So the window type gains a stereo-mode component, which makes the field one bit wider in stereo streams only, and blockTypeOf needs the config. Mono and single-channel paths must still return false. The decoder now has to hold every channel's coefficients before the inverse MDCT so it can undo the rotation. Tests should pin down a lossless mid/side round trip on identical channels, the mode being chosen for near-mono input and not for uncorrelated input, and mono bitstreams decoding as they do today.